The convert and strip-points commands each keep their own copy of the per-file batch work: check fixed-format options, convert, report unreferenced blocks, warn on a mismatched extension. These copies can drift apart. Both should share one path and differ only in what they print per file.

Today RunConvert and RunStripPoints each build a job lambda that does the same steps in the same order. It calls CheckFixedFormatOptions, runs ConvertDocumentFile into a ConversionResult, prints a command-specific line, then calls ReportUnreferencedBlocks and WarnIfExtensionDiffers, and hands the job to RunBatch with DocumentKindExtension. Only the printed line really differs. A fix to the shared part, such as the order of warnings or a new check, would have to be made twice.

I want one function in the cli header, next to CheckFixedFormatOptions and ParseRewriteOptions, that runs the whole batch and takes a callback for the per-file message. I pass the callback as a std::function taking the BatchItem and the ConversionResult. A boolean or enum switching between the two messages would drag command-specific text into shared code. The callback runs after a successful conversion and before the unreferenced-block report, as now, so the output order stays the same. Error exits still return early without printing. Tests should pin down the exact stdout of both commands, including dry-run wording, and behaviour on fixed-format kinds.